The phone info record stores the build description and the kernel version already cut to their first 50 characters with "..." appended, even when the text is shorter. Any short text therefore gains a false ellipsis, and the whole text is lost to the record and to anything that reads it. That includes the dialog's hover tooltip, which is meant to reveal what the label cannot fit. The record should keep the full texts. Only the dialog rows for build and kernel should shorten them, adding "..." only when something is actually cut off.

Both probe paths, `ProbeToday` and `ProbePhone`, pass the build description and the `/proc/version` answer through a local `Cut` before storing them. `Cut` takes `text.left(50)` and always appends "...". So a description of twelve characters becomes twelve characters plus "...", and one of two hundred loses everything after fifty. The dialog's `RefreshInfo` then sets the label text and also sets the tooltip from the same value, with the comment that build and kernel texts run past their labels. Because the value is already cut, the tooltip shows nothing more than the label does, and the shortening has no purpose at the data layer.

The fix is to move the shortening from probing to display. I'm dropping `Cut` and storing the raw answers. In `ProbePhone` the build description lambda then does the same thing as the other fields, so it can become a plain `getprop(&PhoneInfo::strBuildDescription, ...)`. In `ProbeToday` I keep the lambda and just drop the wrapper around `GetpropValue`. I'm adding a public `ShortForDisplay`, declared next to `PhoneInfo`, that returns the text unchanged when it has at most 50 characters and otherwise its first 50 plus "...". In `RefreshInfo` only the `idBuild` and `idKernel` rows use it, and the tooltip keeps the untouched value. I considered keeping `Cut` and only fixing its ellipsis, but that would still throw data away in the record. A display helper shared by the header keeps the rule in one place instead of leaving the dialog with its own magic number.

On edge cases, the comparison is strictly greater than 50. A text of exactly 50 characters is shown whole with no "...", and an empty answer stays empty instead of turning into a bare "...". Probably the kernel answer from `Shell` keeps its line ends now that nothing cuts it, so the full record may carry a trailing newline. That is worth a look for the tooltip and for anything else that reads these fields. The root-prompt override only touches the rooted row, so it never meets the shortening. Other readers of `strBuildDescription` and `strKernelVersion`, such as exports or copies built from `PhoneInfoTexts`, will now get full texts. I still need to check whether any of them relied on the short form.

A test should cover `ShortForDisplay` at 49, 50 and 51 characters and with an empty string. It should also check that after probing, the record's build description and kernel version equal the full answers with no "..." added.